A file read can fail even when the server sends every byte. Today the read stops once its chain of replies grows past the requested byte count plus a handful of replies. A server that splits the data into many tiny or empty replies is doing nothing wrong, but it breaks the read. Reads should accept any way the server splits the data and still fail on a chain that never ends.

Today read_handle builds its ReplyChain with a cap on replies of count plus kReadChainSlack (16). The slack comment assumes every data reply carries at least one byte, so the reply count can never pass the byte count by more than a few return-code replies. That assumption is wrong. A server may send one byte per reply with empty replies mixed in, and that exceeds the reply cap while still delivering exactly the requested data. Counting replies is the wrong measure for a read. What matters is how many bytes the chain makes us consume. So I use ReplyChain::capped_by_bytes with a budget of twice the count plus a 1 MiB allowance, counting whole packets. That leaves room for per-reply header fields, empty replies and return codes. The bound scales with the request, and it stays finite for a zero-byte read.

A read chain that goes past the byte cap leaves the connection unusable, because the rest of it cannot be read safely. Listings keep a reply cap through capped_by_replies, so their callers need updating too. The tests should check two things. First, 400 one-byte replies with interleaved empty ones succeed. Second, a flood of 64 KiB replies on a 4-byte read fails with the exact bound in the message, and every later call on that connection then fails.